The screen-quad tests leave several behaviours unchecked, so regressions in them would pass unnoticed. They never check: the bottom-right quarter drawn without the full-texture flag; a second texture stage sampling the quad's second coordinate pair; the whole-viewport quad; a vertical shake offset (the shake case sets only x); linear filtering with the 8-tap half-pixel shift; and whether a texture an earlier draw left bound tints the frame-rect bars. I want each of these pinned by a pixel-level expectation. Each test should also undo any device or camera state it changes, so later tests start clean.

The screen-quad suite already covers texture coordinates, corner placement, the viewport quad with shake, 8-tap offsets and frame rects. Each test leaves a gap, though. The texture-coordinate table checks the bottom-right quarter only with the full-texture flag set. The shake loop sets `shake_offset_x` to 20 but `shake_offset_y` to 0, so a quad that ignored the vertical offset would still pass. The frame-rect test draws with nothing bound beforehand, so a stale stage-0 texture tinting the bars would go unseen.

For texture coordinates I add the mirror case of the existing top-left row. The bottom-right quarter without the flag should show the bottom-right texel, which is white in every corner. This confirms the coordinates follow the target rectangle in both directions, not just from the origin.

For the second stage I write a new test. It sets stage 1 to select its own texture and binds `quadrants` as `texture1`, leaving stage 0 at `opaque(0)`. It then draws an 80 by 40 quad. Per the test's own comment, the second pair runs from -1 to 1 across the quad and the texture wraps, so it repeats twice. The probes follow from that. Pixel (5,5) is red. Pixel (25,5) lands in the right half after wrapping, so it is green. Pixel (45,5) starts the second repeat and is red again. Pixel (25,15) is in the lower half, so it is white. The test must set stage 1's COLOROP back to `GPU_TOP_DISABLE` right after the draw, because later tests assume stage 1 is off.

In the corner/viewport test I add a check of `gfx_draw_quad_in_viewport` against the viewport rect (40,30,80,60). Just inside the top-left corner should be red, the pixel at (117,87) white, and (38,32) left at the clear colour. I then set `shake_offset_y` to 10. The shaken quad's top-left corner moves to (60,40), so I probe (61,41) instead of (61,35), and the quad is cut at the viewport's right and bottom. A new probe at (65,35) must be clear when shaken, because that pixel sits above the moved quad. It only passes if the y offset is really applied. Both offsets are reset to zero at the end.

The existing 8-tap test probably hides the point of the half-pixel shift, since exact texel centres matter most under linear filtering. I create a 4×1 texture of red, green, blue and white. I draw it with `filter_index` 1 into a 4×1 rectangle, and expect each pixel to equal its texel exactly, with no mixing. The texture is unregistered afterwards. I put this before the existing check where the columns swap at half a texture, so the taps array still holds its initial values.

For the frame rect, I create a 1×1 green texture and bind it to stage 0 through `gfx_bind_texture` before every case. The existing colour expectations then double as the check that the bars ignore the bound texture. This works because a tinted red bar could no longer match the expected colour. The texture is unregistered after the loop. Every new draw in the suite keeps its `ASSERT_TRUE` on the draw call, so a refused draw fails loudly rather than producing misleading pixel failures.